The file snapshot helper in the test support code carries more than the tests use. It has a full text dump of a snapshot and a before/after description built on that dump. The only caller was a test macro that printed the description when a file changed unexpectedly, and that macro is leaving the fault tests. The change-listing routine is also written as a lambda followed by eleven separate calls. The goal is to trim the helper to what is used: it still reports, by name, which properties of a file differ between two snapshots, in the same order, with less code to maintain.

Today `FileSnapshot::changes` compares a snapshot against an earlier one. For each of eleven fields it calls a local lambda `note`, which appends a Latin-1 name when the field differs. The fields and their names are exists, type, link target ("link"), sha256 ("content"), inode, links, owner, group, mode, xattrs and folder. Next to it are `dump`, which formats a snapshot as one line with a 12-character hash prefix, the mode in octal and a list of hex-encoded xattrs, and `describe`, which puts two dumps under "before:" and "after:". As far as I can tell, the only user of `describe` was the `QVERIFY_UNCHANGED` macro in the save fault test. That test is dropping the macro, and with it `hardLink` and the `mountsandbox.h` include. The window fault test stops including `filesnapshot.h` altogether.

So I delete `dump` and `describe` and turn `changes` into a table: a const array of pairs, each a bool and a name, built from the same eleven comparisons in the same order, then one loop that appends each name whose flag is set. That keeps the field list in a single place and drops the lambda indirection. I considered keeping `describe` for nicer failure messages, but code with no caller only drifts. A failing test can still print the `changes` list itself.

All comparisons are evaluated before the loop now, where before each ran just before its call. Nothing here has side effects, so the result is the same. The order of names must stay as it was, because callers may compare lists literally. The header still declares `dump` and `describe`, so those declarations must go too. I also need to search the project for any other caller before removing them. No new test is needed beyond the existing ones: a snapshot compared with itself gives an empty list, and a single changed property, such as mode, is reported by its name alone.